Looking up the special, declared-once holidays for a span of days currently parses the whole confirmed list on first use. It should read only the part of the list that covers the asked-for span. Whatever span is asked for, a whole year or a single day, the result must be exactly the special holidays the list declares.

Today `ConfirmedBetween` relies on `ConfirmedList`. That function reads every line of `ConfirmedHolidayLines` the first time it is called, keeps the parsed holidays after a stable sort by day, and then uses `lower_bound` and a forward walk to collect the special ones. I want to parse only the span. The list's dates are written YYYY-MM-DD, so its lines already sort as text. A binary search over the raw text can find the first line on or after the span's first day. It has to skip the opening comment and blank lines, and it has to cope with a last line that has no newline. Spans that end before `FirstConfirmedDay` or start after `LastConfirmedDay` return nothing at once.

Because this rewrites how the lines are found, I want a test that pins the result to the list itself. Each special holiday in the list must come back exactly once from a single-day `Between`. Collecting the special holidays year by year from 1379 to 1405 must give the same set, compared on day and both names. The test should also check that the listed set is not empty, so it cannot pass with nothing to compare. Separately, the Hijri reader's `taken` vector is sized from `LastYear - FirstYear`, and that needs to be zero when there are no month starts.